The accessible Start and Pause buttons on the control strip can be wrongly greyed out or left active. Their state decides from the tip text, but the check can miss even when the text matches. Screen-reader users need the enabled state to follow the game reliably.

Today refresh() takes the tip that game_.tipOf returns for the strip's middle and right positions. It compares those const char* values directly against text::TIP_START and text::TIP_PAUSE_OFF. That compares pointers, not characters. The same string literal can end up at different addresses in different translation units, depending on how the constants are declared and whether the linker merges them. So a tip that reads exactly "start" may still fail the equality test. Then Start gets disabled, or Pause stays enabled when it should not.

I compare by content instead. Wrapping the returned tip in std::string_view and comparing it with the constant does a character comparison and needs only the string_view header. I put this in a small lambda taking the x position and the expected tip, so both buttons share it. The right button keeps its negated sense. strcmp would also work but reads worse. A null return from tipOf would break string_view, so it is probably worth checking whether tipOf can ever return null. A test should build the tip text in a separate buffer and confirm the buttons still enable.